The usage text calls the plug-in argument "PLUGIN.so", but the tool is gaining a `list` command and the plug-in argument is described more generally now. Usage errors and help should say "render PLUGIN IN OUT [options]", and the error test for a missing OUT should expect that wording.

The command-line tests in this file hold the tool's usage messages to exact text. The "missing OUT" case in BadCommandLinesAreUsageErrors passes only the plug-in and "IN", expects exit status 2, and looks for "expected 'render PLUGIN.so IN OUT [options]'". Elsewhere, the help test is moving to "PLUGIN" for both info and render and gaining a line for `list [FOLDER...] [--json] [-j N] [--timeout SECONDS]`. So the usage message for a short render command line probably changes from "PLUGIN.so" to "PLUGIN" as well, and this expectation would fail unless it follows.

The fix is to change only the expected substring to "expected 'render PLUGIN IN OUT [options]'". The case's name, its arguments and the status of 2 stay as they are. The other cases, such as the unknown "--frobnicate" option and "--block" without its value, don't mention the plug-in name, so they need no change. I still need to look at where the parser builds this message to confirm the wording exactly, including the quotes.